Replacing a file whole is not yet crash-proof. The temporary file's bytes may still sit in the system cache when it is renamed over the old file, so a power loss right after a save can leave an empty file instead of either version. A process killed half-way through a save also leaves "<path>.tmp" files behind, and nothing ever clears them. Saves should survive crashes and power loss, and leftover temporaries should be cleaned up without touching ones a save in this or another process is still writing.

Today WriteReplacing has writeFile fill "<path>.tmp". If writeFile answers false it removes that file and returns NotWritten; otherwise it renames the file over the target. Nothing forces the data to disk before the rename, and nothing writes the rename through. To fix that I flush the temporary file first and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The system caches data per file, not per handle, so flushing through a handle of my own also writes out what the writer's handle left in the cache. If the flush fails, I treat the save as NotWritten: the temporary file is removed and the old file stays. I update the header comment to say so.

Cleaning up strays needs a way to tell a dead save from a live one. A lock file would outlive a killed process. A named mutex lives only as long as some process holds it, so I use one. Its name comes from an MD5 of the normalized full path, because two processes may name the same file from different working folders. The mark is held from before the temporary file exists until the rename. The cleaner first opens each "*.tmp" entry with DELETE access and no sharing, so a writer that still has the file open blocks it. Only then does it check the mark and delete through the handle's disposition. Entries that are folders must be left alone. The capture writer probably needs a call that runs this cleanup on its own thread.

To make the system calls testable, I put them behind a ReplaceCalls seam in detail. Tests should pin down four things. First, the flush sees the new bytes and happens before the move, and the move uses the expected flags. Second, a failed flush keeps the old file and removes the temporary one. Third, the strays are removed while a file held open, a file mid-save, a folder named ".tmp" and non-.tmp files all stay. Fourth, the in-progress save still completes.